The graph root source carries a number of statements that run well past the line length the rest of the code is held to: long ternaries, single-line `if` bodies and multi-argument calls all sit on one line. The file does not match what the project's formatter produces, so any later touch to it pulls unrelated reformatting into the change. I want the file brought into line with the project's formatting, with no change at all in behaviour, so that future edits stay small and reviewable. The neighbouring document, view and test sources should get the same treatment.

The graph root code works, but several of its statements are written as one very long line. `GraphRootOf` returns a ternary that casts the root to `CGVantrelGraphRoot*` or yields `nullptr`. `Layout` sets the first child's bounds inside a one-line `if`. `PlotWidth` computes the time axis width in one ternary. `RefitToStripWidth` has a four-part guard ending in `return`. `ShowCurrentGroup` resizes the strip. `OnUpdate` clamps start and end to the data range. `OnLButtonDown` sets the cursor style. In both `ShowCurrentGroup` and `SetAxisGrouping`, `SelectChannel` takes a bounds-checked axis index. All of these are far longer than the surrounding code.

The cause is plain: this code was written without the formatter being applied, so it drifts from the project's column limit and layout rules. Nothing is broken at runtime. The cost is in maintenance. The next person who edits one of these functions and runs the formatter gets a diff full of unrelated rewrapping, which hides the real edit.

I could rewrap by hand, or rewrite the long expressions into named locals to make them shorter. Named locals would read better in places such as `PlotWidth`, where the time axis pointer is dereferenced twice. But that changes the shape of the code, and in a cleanup meant to carry no behaviour change I want nothing a reviewer has to reason about. So I let the formatter decide every break. The ternary continues on an aligned `:` line, the `if` bodies move to the next line, and the argument lists wrap at the call's parenthesis. Lines that already fit stay as they are.

One spot needs care. In `OnUpdate`, the clamp to `GetDataBeginTime()` assigns both `start` and `end` through a comma expression. When the body moves under the `if` on its own line, it must remain a single expression statement. Otherwise the assignment to `end` could end up outside the condition. Since the comma binds the two assignments into one statement, wrapping only moves it as a whole. The `RefitToStripWidth` early `return` and the `OnLButtonDown` nested `if` without braces likewise keep their meaning, because only whitespace moves.

The same pass belongs in the neighbouring sources so the whole area is consistent. The document's save prompt and command-update handlers have one-line bodies that run long. The graph view's command switch packs each `case` with its `return` on one line, and its update switch stacks several labels together; those should split one per line. The graph window test also needs a small correction while I am in there. It uses the `ChildFrame` alias in `TearDown` before the `using` that declares it, and again in the free function `FrameOf` outside the class. It should spell out `vt::ChildFrame` instead. It also has a stray `view->GetViewWidget()` call whose result is discarded, and the fixture header include probably needs to move ahead of the Qt headers with `slots` undefined. That last point is worth a closer look before I rely on it.

No new test is warranted for this file, because there is no new behaviour to pin down. What matters is that the existing graph window tests still pass unchanged. That includes the painted-trend check, which resizes the frame and reads the front image, and the save-prompt cases. Running the formatter again over these files should produce no further edits, which confirms they now match the project's style.